The correction table test assumes every pulled programme can be driven onto its target. That no longer matches how the plan should behave. For dense or hard-clipped programmes, and for targets that Max Boost places just below the loudest reachable output, extra drive buys almost no loudness. There the plan should stop at the edge of what more gain can give and report the target as unreachable, rather than push the limiter deep for nothing. The test should accept that outcome while still holding the output under the threshold, close to the target, and with warnings that match it.

Today `OutputReachesTheTargetUnderTheThreshold` treats every row of the table the same way. It expects the integrated loudness read by libebur128 to sit within 0.1 LU of the target, or 0.2 for pulls over 6 dB. If the pull is zero, it wants no limiting and a pure gain. Otherwise it wants the limiter's deepest reduction to fall within a band around `ceilingDepthDb`. At the end it demands that the summary carry none of the three warnings: output misses target, true peak over threshold, target unreachable.

The plan now stops where 1 dB more drive buys less than 0.1 LU. It takes the gain at that edge and raises `LoudnessWarningTargetUnreachable`. For those rows all three of today's assumptions fail. The output can fall short of the target by more than 0.1 LU. The limiter may do far less than the overshoot suggests. The unreachable bit is set on purpose. Some rows go further: their limited loudness stops growing exactly where the limiter starts, so the plan stops short of limiting altogether. The target then is simply that gain's output, and the limiter does nothing even though the pull is not zero.

I could maintain a list of which table entries are expected at the edge. That would duplicate the plan's own judgement and break whenever a programme or profile shifts slightly. I would rather read the warning from the summary and branch on it. The things that must hold whatever the plan chooses stay unconditional at the top. These are the ideal-reconstruction peak at or under the threshold plus 1e-3, and the true-peak-over-threshold bit being clear. For edge rows I allow 0.5 LU around the target and still require the output-misses-target bit to be clear. The plan reports the shortfall at analysis, and the corrected output has to land where the plan said it would. After those checks an edge row returns early. The limiter-depth band means nothing once the plan has chosen its own drive.

Rows that are not at the edge keep the tight tolerance. I move the computation of `ceilingDepthDb` ahead of the branch. Then the no-limiting arm can cover both a zero pull and a ceiling depth below -0.05 dB, which is the case where the plan's gain leaves the peak under the limiter's ceiling. I keep a small margin below zero so rounding near the ceiling does not flip a row between branches. The limiting arm keeps its bounds of ceiling depth minus 0.1 and plus 2.0. The final output-misses-target check stays. The unreachable check is gone because that bit is now the branch condition.

For diagnosis, the table line printed per row gets an "(edge)" marker. That shows which rows took the early return next to their target, output, peak and limiter figures, so a row drifting across the edge is visible in the log.

Other tests move in step, and those changes belong with this one. The plan tests now expect the unreachable bit where the plan aims below the target. The full-scale tone test expects a gain 0.1 LU short of where limiting starts. The true-peak reference test only insists on 6 dB of limiting when the unreachable bit is clear. Together the table test should pin down that every row stays under the threshold without the true-peak warning. Edge rows must land within 0.5 LU with no output-miss warning. Non-edge rows must hit 0.1 or 0.2 LU, with limiting or pure gain as the ceiling depth dictates.